When an Accumulate action sits inside a Run As action, it breaks. Today the whole of Accumulate's Run executes as the Run As account. That covers appending the job to the held data, checking the triggers and clearing the held data after a release. But the held data lives in the service's spool folder and registry store, which the account cannot reach. Holding and releasing jobs under Run As should work. The held data should stay the service's, and only the released children should act as the account. Those children must still be able to read the joined file.

Right now Accumulate::Run calls AppendJob and CheckTriggers directly. It then reads GetAccumulatedFilePath, GetPageCount and HeldBytes while it rewrites the job, runs the children, and calls Reset. Inside a Run As, every one of those steps runs under the impersonated account. The held file sits in the service's spool folder, and the page and byte counts live in the service's registry store. So appending, searching and removing all run with the account's rights rather than the service's, and the held data becomes unusable.

My fix is to scope the service identity tightly rather than dropping impersonation for the whole of Run. I'll put AppendJob and CheckTriggers inside a platform::ServiceIdentityScope. While still in that scope I'll return early there if no trigger fired, and otherwise copy the file path, page count and byte count into locals. The job rewrite then uses those locals, so nothing touches the store as the account. Reset gets its own service scope after the children finish.

The children must run as the account, which is the point of Run As. They need to read the joined file in the service's folder, so I'll wrap RunChildren in a PrintFileAccess on the held file. That is the same mechanism Run As already uses for the job's own print file, so the comment describing it should name PrintFileAccess. Scoping the access object to the children keeps the grant as short as possible. A release by time probably already runs as the service from the main loop. The header comment should say all of this.

The test should run a Run As holding an Accumulate with a file-size trigger of 2 and a WriteFileOut child. The first job should be held without an exception. The second should release both, and the output should read "held bytes;held bytes;". The output file should be owned by the account's uid. The page count should be back to 0 after Reset, and the process's effective uid should be root again afterwards.